The assist record reader has no settled rule for long lines. A line may pad its numbers with blanks, and it is unclear how much of such a line counts. I want a fixed limit: the first 48 characters count, blanks within them are accepted, and anything beyond is ignored. Text past the limit should read as absent, not as damaged, so the earlier aids are not lost.

The reader takes speed, score and five aid flags from one comma-separated line. If a later aid is damaged, every aid is turned off. I still need to check how the current code takes in the line, probably through a fixed-size buffer or a bounded read. Whatever it does, its behaviour on a padded line longer than that bound is not pinned down. I am making the bound explicit at 48 characters and accepting leading blanks before a number.

The tests rest on two lines with the same content. With 16 blanks in each gap the line is exactly 48 characters and all seven values read, ending 3,1,1,1,1. With 17 blanks in each gap the 48th character is the fourth aid's digit, so the fifth aid falls past the cut. That aid must read as 0 while the other aids stay on. Truncation has to behave like a missing field, not a damaged one. Otherwise the reset-everything rule would wipe the aids. A cut that lands mid-number, and other places where the cut could fall, are not covered by these cases.